When the periodic update pass saves one package and fails on another, the status window reports only the success and offers the restart. The user is never told which package failed or why. When nothing is saved, the window shows only the bare "下载升级包文件出错", with no package name and no cause. The wanted outcome is that the status window names every package it could not save, with its display name, version and a plain cause. This should appear both beside the restart offer and in the update message box. Users and support staff can then see what will be fetched again at the next check.

Today the periodic pass works like this. When one package is saved and the other fails, the window enables cxbtnOK and shows only the success count in lblStatusMsg1. When every package fails quietly, as with a missing file or a digest mismatch, the pass sets lblStatusMsg1 to the fixed text "下载升级包文件出错". It offers no restart, and the log names the package once. In both cases the cause goes only to the log. The window, which is what the user reads, never learns which package failed or why. The engine has to keep a per-package record of what it failed to save and the cause, probably a list of failures it hands over after the check. The pass then has to format that list for the form.

The wording should be one shared format for each line: the display name, then "（版本: x）" when a version is known, then "：" and the cause. The name falls back to the package name when no display name is announced, which is why the existing cases read "forms：…". Two causes appear here. A download failure reads "从升级服务器下载失败，没有保存". A digest failure reads "升级包校验失败（下载的内容与升级服务器公布的不一致），没有保存". The loader side reuses the same line format with "没有安装" causes for the next login window. So I'd rather build one failure type with a Line() method than assemble strings in each caller.

For the mixed pass, lblStatusMsg1 should read "系统已经成功下载1个升级包，", then the failed package's name and version, then "没有下载成功（原因见本次升级说明）", then the restart advice. mmoUpdateMessage should hold the heading "以下升级包没有下载成功，下次检查更新时将重新下载：" followed by each failed line. For the pass that saves nothing, lblStatusMsg1 becomes "下载升级包文件出错：" followed by the line. The memo gets the same heading and line. The restart stays withheld there: cxbtnOK disabled and tmrRestTime inactive, so the program is not restarted for ever.

There are edge cases to settle. A package with no versionNo or displayName must not print an empty "（版本: ）", as the "forms" case shows. The memo text has to replace any announcement text rather than append to it, since the tests compare the whole plain text. The log line must still name the package exactly once, so the new window text must not feed back into the log.

In the test file I add the QPlainTextEdit include so the test can read mmoUpdateMessage. I add a new test with two packages. The first, "forms", has good bytes and no label or version. The second, "reports", is labelled 报表, version 2.0, and points at a missing URL. The test waits for cxbtnOK to become enabled, then checks both texts exactly. The existing no-save test gains a `told` field per case. Its wait condition changes to match the full message, and it now prints the label text on failure, which makes a mismatch readable. It also checks the memo.

Elsewhere, the engine test needs the digest-mismatch check to now leave an "unsaved-packages.txt" list for the loader, and TakeUnsavedPackages must return the one checksum failure. The loader and end-to-end restart tests exercise the same failure lines across the restart into STARTUPINFORMATION.